Mapping a position in the cleaned text back to its source is slower than it should be for plain ASCII text. The walk already passes whole eight-byte ASCII words when they end before the target. For the word that holds the target, though, it falls back to the slow per-character path, which runs the full cleaning decision on every byte. Lookups that land mid-word are common, so this cost shows up often. The result for ASCII text should come straight from the word the target sits in, and must match what the per-character path returns today, including for later lookups.

Today `sourceOf` first calls `skipAsciiWordsBefore`. That loads eight bytes at `from_` and returns as soon as any high bit is set. Otherwise it builds a mask of dropped bytes (spaces, plus `\r` and `\n` when `lineBreaksToo_`), counts the dropped bytes with the multiply-and-shift trick, and moves `from_` by 8 and `to_` by eight minus that count. It stops when `to_ + kept > to`, so the word holding the target is never used. `sourceOf` then runs `step()` until `to_` reaches `to`, paying for the general cleaning on up to eight bytes that the word test has already classified.

Instead, I want the word loop to answer directly when the target lies in the current word. I'll invert the mask so it marks kept bytes (`~droppedBytes & kHighBits`) and count those. When the target falls inside the word, I clear the lowest set bit `to - to_` times. The lowest bit left is the target's kept byte, and `countr_zero / 8` gives its offset. I set `from_` to that byte and `to_ = to`, return the pointer, and return null otherwise so `sourceOf` falls through to the old path. Finding the byte from the mask is cheaper than stepping and needs only `<bit>`. Unlike the count, `countr_zero` depends on the `memcpy` load putting the first byte in the low bits, so this assumes little-endian, which I still need to check against `equalBytes` and the targets. The mask can't run out: `kept > to - to_` guarantees a set bit remains.

Edge cases: `to == to_` on a kept first byte gives offset 0. Dropped bytes before the target within the word are skipped, which should match the slow path's "removed characters before the byte are passed too". I still need to confirm that the state left behind (`from_` at the target, not past it) matches what the step path leaves, so the next `sourceOf` call behaves the same. Tests should compare every cleaned position against a byte-by-byte reference, with runs of spaces and CR/LF in both `lineBreaksToo_` modes, words ending in dropped bytes, and successive lookups.